On the X11 build there is no tray icon. Closing the main window leaves no way back to it, so closing the window always ends the program. The menu-bar popover that the other platform offers from its status item does not exist here either. The program should put an icon in the system tray with the popover window hanging from it. Closing the main window should then keep the program running, but only when a tray is really present. Otherwise the user would be left with an invisible process and nothing to click.

Right now main wires up the main window and connects QGuiApplication::lastWindowClosed to a lambda. That lambda quits when app.appState().menuBarManager() is null. On X11 nothing ever creates a menu bar manager, so the check always quits. The menu-bar machinery is already there in ui/menubar. It has a MenuBarManager that takes its platform pieces as a Services bundle, and a SystemTrayStatusItem. What is missing on X11 is the glue: a tray host, a taskbar entry, a pointer monitor and per-monitor work areas built from backend.connection and backend.screens. The app also needs a factory so AppState can build the manager when it wants one.

I'll construct those X11 objects in main, next to the window, so they outlive the app state. Then I'll hand QuarlinApp a factory through setMenuBarFactory that returns a MenuBarManager holding references to them. I'd rather do this than build the manager directly in main, because the app decides when the menu bar exists, which is probably tied to a preference. The quit condition also has to change. Having a manager is not enough on X11, because there may be no tray at all, as with a bare window manager or none. So it quits when there is no manager or when trayHost.isAvailable() is false.

Other parts need to change alongside this. AppState currently runs running-app listings on Qt's global pool. Those jobs can outlive the platform that main destroys right after the state, so they need a pool of their own that is waited on in the destructor. A test should pin that a listing in flight never touches a destroyed workspace.